The test that checks which input "Zielwert…" starts with for the pipe in 1 : n mode sits in the general rating-dialog test class. It exercises the pipe-run form's solve flow inside a rating table window. It belongs with the verdict-column tests, which already drive that form and its rating table. Move it there so each suite covers one concern and its includes stay minimal.

Today RatingDialogTest holds solveStartsWithAnInputThatActsOnTheResult. It opens form 130 and clicks the compute button ("Rechne") found through ComputeButtonId. It then intercepts the CSolveDlg through the modal runner and checks three values. The first two are the starting result and the varied input, Qv then kb. The third is the varied input after choosing Qt, which is Q. Only this test uses ComputeButton.h here. The verdict-column test file already includes CPipeRunDlg and drives the rating table, so the test fits better there.

I move the test body into that class unchanged, so it still pins down Qv, kb and Q. There it needs ComputeButton.h and CSolveDlg.h added to its includes. I also extend that file's header comment to say it covers the input "Zielwert…" starts with. In this file I drop the test and the ComputeButton.h include, since nothing else here seems to use it. I keep the CSolveDlg-related includes for now and still need to check whether other tests here use them. I should also make sure Choose and Button are available from RatingTestKit in the new file.